The trace writer's source no longer matches the project's current formatting rules, so running the formatter over it produces churn. Bring the turn-writing code into line with that style, without any change to the JSON lines a trace contains.

In writeTraceTurn, one statement pushes each physics event into the happenings array as an object with "type", "first", "second" and "time". Another builds the turn line as an ordered_json with "turn", "influences", "pods", "events", "winner" and "byTimeout". Both are laid out in a way the formatter now rejects. The event push_back's opening line runs past the width limit, so the formatter wants the break right after the opening parenthesis. The line object is to be packed several pairs per row instead of one pair per row. Other sources are being reformatted to the same rules, including the matching writeTraceHeader declaration, so this file should follow.

This is purely a matter of layout. I keep every key, every value expression and the order of the pairs exactly as they are. Because the object is an ordered_json, key order is what decides the serialised text, so the dumped line stays byte-for-byte the same. A test worth keeping compares a written turn line against a fixed expected string, including key order, so that any accidental reordering during reformatting shows up.